Rules can now require that an argument be a constant, written as a position, a colon and the word "constant" (for example `0:constant`). The rule tool does not understand this yet. Lint reports such items as missing "=", and it gives no useful message for a malformed test or position. It also flags score-0 rules that carve exceptions out of a later scoring rule. Dump prints the loader's internal marker instead of saying the test is a constant test. Lint and dump should both handle constant tests correctly.

Today `check_conditions` treats any condition item without "=" as a defect and says "has no \"=\": the rule is dropped", so a valid `0:constant` gets the same complaint as garbage. A short conditions string at or under `QZ_RULE_NO_CONDITIONS_MAX` is taken to mean "no conditions" before it is split, so something as short as `0:` would never reach item checking. `check_behavior_alone` always runs `check_score`, so a score-0 rule is reported even when it exists to keep certain calls from a later rule. `resolved` passes every pattern through variable resolution, and `dump_tables` prints the raw pattern, which for a constant test is only the loader's marker.

I want lint to accept items the loader recognises as constant tests and check only their position number. It should skip the no-conditions shortcut when a ":" is present. For items it rejects, it should explain why: the position must be decimal digits, the test name is unknown (naming the one valid test), or there is no "=". A score-0 rule with conditions that precedes a rule scoring the same calls counts as an exception and should not get the score warning. A score-0 rule with nothing after it to except from still should. The constant marker must not go through variable resolution, which matches what the matcher probably does. Dump should emit `"constant": true` for these conditions instead of a pattern.

The lint test should cover several cases. A shc exception before a passthru rule stays clean. A conditional rule shadowed by an earlier constant-only rule is reported. A lone score-0 proc_open rule is flagged. It should also check the messages for an empty test, a misspelled test, a non-digit position and an out-of-range position. A dump test should parse the JSON and compare the conditions array exactly, so the test file needs nlohmann json.